The track extractor's kind is passed around as a bare integer: 0 for MOV, 1 for MP4, 2 for TS. Every caller has to remember that mapping, and a wrong number compiles without complaint. In this file, the cache-name helper returns such integers too, and the comment on the track-length cap sits above the line-buffer constant instead of the check it explains. The kind should be typed and named everywhere, so the compiler catches mix-ups and readers don't need a lookup table.

Here extractionKind maps a file name to 1 for ".mp4", 0 for ".mov", 2 for ".ts", and 0 otherwise. Its result goes to the extractor, which now takes KoTrackExtractor::Kind in run, extractTrack and extractTrackFromBuffer. So this helper should return KoTrackExtractor::Kind and name Mp4Walk, MovWalk and TsScan directly. The substring tests and their order stay exactly as they are. I keep the fallback for an unrecognised name as the MOV walk, and I make the comment say that plainly rather than listing numbers. I could instead cast the integer at the call site, but that keeps the magic numbers alive in exactly the place the type is meant to remove them. Callers of extractionKind in this file probably only pass the result on, so they should compile unchanged, but I'll check them.

While I'm here, I'll move the stray comment about the 55-hour bound. It currently sits above kLineBufferSize, where it misleads. It belongs beside the m_gpsSamples.size() == kMaxTrackLines check in readTrack, which is the code it describes.

Elsewhere, the sample-set maker, the export helper's kindOf and the tests switch to the enum. The manifest casts the kind back to int for its text column. There is no behaviour change to test in this file. Existing extraction tests comparing output for MP4 and MOV layouts do not pin this mapping.